Several test files each carry their own small copy of a routine that runs pdftotext on a printed PDF and returns the text. The copies have drifted: some pass -layout and some don't, and some treat a failed or timed-out run as empty text while others don't. I want one shared helper that every PDF-checking test uses.

In this screen test, the local pdfText runs pdftotext on the file without -layout, waits up to 30000 ms, and returns whatever is on standard output. It never checks whether the wait succeeded or what the exit code was. The courier, recipient, ticket-book and run tests have their own copies that always pass -layout and return an empty string on timeout or non-zero exit. The money test already takes a layout flag. Keeping seven copies in step is hard, and this one is without the exit check.

I will move the helper into tests/support/PdfText.h under drav::test and give it the money test's shape: a path and a layout flag. Since the other callers pass only the path, the flag probably defaults to true. Here I call it with false, because the assertions count "di € 12,50 per servizi effettuati." and rely on the non-layout extraction folding blanks. The shared helper returns empty text on failure, so the count expectation would fail clearly instead of matching stale output. I still need to check whether this file uses QProcess anywhere else before I drop that include.